The test site's captcha is awkward to drive from tests. A test that only sees the captcha page cannot easily learn the answer it is expected to give. After an admin reset, challenges and their words do not come in the same order as after a fresh start, so runs are not repeatable. Answers are also too lenient: a literal "+" that reaches the check already decoded is treated as a space, so a wrong answer can pass.

Today `normalisedAnswer` lower-cases the text and collapses both white space and "+" into single spaces, on the assumption that the app joins the words with plus signs. The form data is probably already URL-decoded by the time it gets here, so a "+" that survives is a real character the user typed, not a space, and should stay part of the word. I'll split on white space only and rewrite the comment to say so. `reset()` clears the open and seen maps and the valid codes, but it leaves the `challenges_` and `codes_` counters alone. The challenge tokens and words are probably drawn from those counts, which would explain why the sequence after a reset differs from the one after start. Zeroing both counters in `reset()` should make a reset behave like a fresh start.

To let tests get the current answer without parsing the challenge id, I'll record the answer in a `last_` string whenever `newChallenge` makes one. A const accessor reads it under the same lock and returns nullopt while it is empty. An answer is never empty, because it is two words joined by a space, so the empty string can safely mean "none yet". `reset()` has to clear `last_` too. The header needs the declaration and the new member, and `Site` needs a thin wrapper. Tests should check four things: the first challenge after a reset matches the first one after construction, the last answer is nullopt both initially and after a reset, it tracks the newest challenge, and an answer with "+" between the words is refused.